Before the first pick, the time display should read "0 sec", translated into the chosen interface language like the other testing texts. The shared time formatter gives an empty string for zero, so callers have no translated way to show this starting value.

Each helper here returns one testing-screen string. header() and complete() call QCoreApplication::translate("testing", …) directly, even though the file already defines a local tr(const char*) helper. That helper probably wraps the same "testing" context, so I'll route both through it. Their output should not change, and any new text gets translated in one consistent way. GetSecondsInHMSFormat is documented to return empty for 0, so it can't produce the starting value. Changing it would also affect callers that rely on the empty result.

So I'm adding a small noTimeYet() that joins a fixed "0" with tr(" sec"). The leading space stays inside the translated piece, so a translator can change the spacing. Whether " sec" is the same source text the HMS formatter translates needs a check, so translators aren't asked for it twice. The declaration and its comment go in the header. Wherever the display is set before the first pick, it needs to call this instead of its own text. A test should check that noTimeYet() gives exactly "0 sec" with no translator loaded, and that header() and complete() still return their old strings.